When a ring (internal) gear is set to have its root hob cut, with "FRR" not ticked, the program still tries to draw it. The result is a meaningless tooth outline, a folded trochoid of repeated points, because a hob cannot cut the teeth of an internal gear. The design program refuses such a gear and says why. This program should do the same. When such a ring comes from an inputs file or is handed over by automation, it should not be drawn, and the message window should give the reason. With "FRR" ticked, the same ring should still be drawn normally.

Today an internal element with a hob-cut root goes straight through generation. The old cutting test for an internal generated element only checks that the tooth points are finite and that there are seven root points, so it accepts an outline that has no physical meaning. I want the gear's inputs step to refuse this case. It should report through the usual error log under "clsGear", "Inputs" with number 5, return 0, and leave N at 0 so that DrawTeeth produces no teeth. The refusal text belongs in one shared constant written in the design program's words. That way every caller and every test compares against the same sentence instead of copies that can drift apart. Checking at input time is better than detecting the folded trochoid during drawing, because the cause is in the inputs and the user can fix it by ticking "FRR".

This reaches further than the cutting layer. Automation's LaunchDrawings should refuse the gear and still draw the pinion. The existing launch test has to hand over a ring with FullRootRadius set so that it keeps drawing every mesh. Opening an inputs file in this test file needs its own test. I build it from the golden file by switching "frmInputs_chkIntExt" to 0, which I take to make the gear internal, and writing that as one file. Then I also clear "frmInputs_chkFRR#3" and write a second file. The first file should draw N = 32 with no messages. The second should leave the FRR box unticked, leave Ogear->N at 0, and make the message window end with "Mess#5, Description; " followed by the refusal.

While I'm here, I'll tighten the existing test for the save whose folder could not be flushed. Its message check only looks for a substring and the absence of "annot write". I'll compare the whole message text instead, so it pins that the message is a notice under mMiscellaneous with no error number, and that it ends with its sentence.